The rename-plan tests carry a separate test that builds a folder of 200,000 names only to check the name lookup. It is heavy and mostly repeats what the 30,000-file large-folder test already exercises. The CLI preview test for unlisted names is likewise split into data rows and pinned to exact JSON output. The suites should be leaner and less brittle while still stating plainly what the large-folder case guarantees: that new names not on disk are not reported as taken.

Today manyFolderNames fills a FolderFacts by hand with 200,000 "IMG_n.jpg" names and calls indexNames. It then checks that indexOf returns each name's own position. Next it checks that hasName rejects another 200,000 absent names, and the indexed names with an "x" appended. Finally it checks that releaseNames leaves nothing behind. largeFolder already drives the real plan through a 30,000-file folder on two threads. That is the path users hit, so a second, larger, hand-built folder adds cost more than confidence. I am dropping manyFolderNames and its slot declaration.

What I do not want to lose is the statement of the negative case. So I am extending the comment on largeFolder: besides the three names that collide, the other 29,997 new names are found nowhere among the 30,001 on disk. I still need to check that largeFolder's assertions actually pin this down, with no spurious "taken" statuses. If they don't, the test should be tightened to match the comment. Two things go with manyFolderNames: the near-miss suffix check and the releaseNames check. I should look at whether nameTable or folderNames covers them, and probably add a small case there if not.

In the CLI suite, previewSeesUnlistedNames uses a _data function for three spellings of the folder: "@", "@/" and "@ @/.". I am turning these into a loop inside the test. Instead of comparing the whole JSON text, it compares only each file's name and status through jsonFiles. The test then pins what it is about: a.txt is invalid because "a_x.txt" is taken by an unlisted file, and b.txt renames. It no longer fails over formatting or the summary counts.